Today `--until-cv` keeps running a point until the spread of its runs drops below a CV. A point whose runs scatter widely never gets there, even when its median is already well pinned. So it runs to the cap and ends "unsettled" for no good reason.

The stopping rule, and the "unsettled" status, should instead depend on how tight the median's 95 % interval is. Users would give this as `--until-ci PCT`.

There are two more gaps. Noisy points each get their own note line, which buries the table after a wide sweep. The p50 and p99 latency columns also show no interval across the runs.

Right now `NeedsMoreRuns` asks for another round while `untilCv` is set, the point hasn't failed, it is under `maxRuns`, and either there is no CV yet or the CV is above `untilCv`. `PointStatus` takes both `untilCv` and `maxCv`. It writes an "unsettled" note that quotes the CV, or "no CV from 1 run". It also writes a separate "noisy" note per point, which suggests `--until-cv` as the remedy. The trouble is that CV describes how widely the runs scatter, not how sure we are of the median. The median's interval narrows as runs accumulate, but the CV of a scattered point does not. So the loop can burn through to `maxRuns` and still call the point unsettled.

I'll switch the criterion to the median's interval. `NeedsMoreRuns` will stop once `MedianWithin(summary, untilCi)` holds. `PointStatus` drops `maxCv` and explains "unsettled" in the new terms. When `ciLevel` is at least 0.95, the note says how far the 95 % interval reaches from the median after so many runs, beyond `--until-ci`. Otherwise it says that this many runs give no 95 % interval of the median, since six are needed.

The edge cases matter here. One run has neither a CV nor an interval. Five tightly grouped runs still fall short of six, so they are unsettled under any `--until-ci`. A point with no `--until-ci` at all stays "ok". "Noisy" is still judged by CV against `--max-cv`, because a high CV is worth flagging even when the median is sure.

For noisy, one line per point is the wrong shape. I'll move it out of `PointStatus` into a `NoisyLine` over all results. It gives the count, then the three noisiest by CV (a stable sort, descending), then "and N more" for the rest. It ends with "its interval" or "their intervals" to match the count, and its advice now points at `--until-ci PCT`. An "unsettled" status outranks "noisy", so a point that is both only appears in the unsettled note.

Elsewhere, the results table gains p50 CI and p99 CI columns beside p50 and p99, each taken over the measured runs with the warm-up left out. A point without latency shows "-" in them. The `JudgeSpread`, `ResultsTable` and `RanksTable` callers in the run path pass `untilCi` instead of `untilCv`. The JSON plan gets `until_ci_percent`, and the test keeps asserting `until_cv_percent` as null alongside it. Any option parsing and help text for the flag probably still need a look.

The tests should pin down the following:
- **Latency table:** the header, and the intervals from the three measured histograms. That means 11.0-13.0 for p50 and 400.0-600.0 for p99, ignoring the 900 µs warm-up.
- **Status cases:** each combination of `untilCi` and `maxCv` must give the right status and note prefix. The noisy line is appended to the notes before `PointStatus` runs.
- **A steady six-run point:** it is "ok" under `--until-ci 10`.
- **The five-run case:** it is unsettled.
- **A wide, many-run case:** 31 runs spread evenly from 70 to 130. The CV is about 18 %, but the median's interval is roughly 88–112, so it must be "ok" under `--until-ci 15`. This is exactly the point that would never have settled under the CV rule.
- **Several noisy points:** five noisy points and one quiet one produce exactly one "noisy:" line. That line names the three worst in descending order and counts the two others.